The calculator window cannot be opened through the window registry. Every other form, such as frmTARATURA and frmDIPOLOSTANDARD, can be looked up by name, but the calculator cannot. Menus or code that ask for "Calculator" by name should get it like any other window.

Right now registerWindows fills the Registry with one registry.add<T>("name") call per form: the app forms, frmFOTOmulti, frmDIPOLOSTANDARD and frmTARATURA. The Calculator class is not among them, so a lookup of "Calculator" finds nothing. I will include calculator/Calculator.h next to the other form headers and add one registry.add<Calculator>("Calculator") call. This follows the existing pattern, and the lookup name matches the class name, as it does for the other entries. I don't want a special path that opens the calculator outside the registry.

Calculator probably needs to meet the same requirements that Registry::add places on the other forms, such as a base class and constructor signature. I still need to check that, and that no other entry already uses the name "Calculator". A test should confirm that the registry resolves "Calculator" to a Calculator instance, and that the names registered before still resolve.